When a long chain of operators is dropped and only scanned by the parse, and the checks stop before reaching the rest of it (for example after an unknown type, an unknown function or an earlier failing operand), a syntax error in that unread part is never reported. The result differs from a whole parse of the same source. Such errors should fail the body just as a full parse would, so the output does not depend on whether chains are dropped.

Right now CheckDroppedChain re-parses a dropped chain through ParseChainText. If that returns no top node, it falls into the same branch as an unchecked top: it prints "Internal compiler error." and sets kTypeNone. Once the checks are done, trees are released with FreeTree. A dropped chain the checks never re-parsed is therefore thrown away with only its scan behind it, and any syntax error in its rest goes unreported. I plan to split the null-top case out so it throws a new ChainSyntaxError, since that means the rest did not parse. An unchecked top keeps the internal-error path. Every place that frees a walked tree (statements, argument lists, both operand callbacks, and this function) moves to FreeCheckedTree, which records each unvisited chain's span (tail offset, line, end) in uncheckedChains.

ParseNotedChains then drains that list. For each span it builds a stack chain node with a null first operand and runs ParseChainText with a SyntaxReader that only frees the operators. A failure clears the list and throws ChainSyntaxError. Freeing the result can note further chains, which the loop picks up. The freeing moves inside try blocks so these exceptions travel through `failure`. Tests should cover a bad chain rest behind an unknown type, an unknown callee, a failing earlier operand, parentheses and a nested call. Each should give the whole parse's error.